The meter's data path is tangled. The editor-side needle control pulls in engine DSP headers for its feed and its lamp fade. The shared feed type also carries needle ballistics that the engine runs on the audio thread. Split this so each side owns only its own part, and keep meter behaviour unchanged.

Right now VuControl includes engine/dsp/MeterFeed.h and engine/dsp/MovingAverage.h. Each frame it calls mFade.Process(lamp ? 1.0 : 0.0, kLampFadeFrames) with kLampFadeFrames = 60. Engine code calls SetRate and PushStep on the MeterFeed through pointers, so the feed does the ballistics itself. That is why an editor control depends on DSP code. My plan is to move the feed to core/MeterFeed.h and shrink it to a plain published value (Publish). The ballistics move into their own engine class, MeterBallistics, which VocalChain owns per meter. The fade becomes an editor-side LampFader with a Step(bool), and kLampFadeFrames comes from LampFader::kFrames. This is cleaner than leaving ballistics in the feed, because the audio thread then writes only a finished needle value.

When there is no editor, the feed pointer is null. SetMeterRate and Push must skip the needle entirely in that case, which keeps the current null checks in place. Every file that includes the old feed header needs its include path updated. The block-agreement test should now target MeterBallistics, checking Needle() against the model's level sample by sample. The fader should probably get its own check that its ramp matches the old moving average.